When a web page asks the user to pick files, the file chooser already uses Qt's own dialog in the program's language. It still shows file sizes and dates in the desktop's locale, though. It should show them in the program's locale, the way the program's other file dialogs already do.

Today ChooseFiles in the web browser implementation builds a QFileDialog and only sets DontUseNativeDialog, so the desktop's dialog does not appear. The dialog service's FileDialog does the same and also installs a TInterfaceLocaleFiles proxy model, which formats sizes and dates in the program's locale. The web page chooser lacks that proxy, so its columns follow the desktop locale. The two setups have simply drifted apart.

I could copy the proxy line into ChooseFiles, but that would leave two places to keep in sync. Instead I move both settings into one function in the ui namespace, UseInterfaceFileDialog, declared in QtDialogs.h with a forward-declared QFileDialog. FileDialog and ChooseFiles both call it, which means including that header here. The proxy is parented to the dialog, so it is probably deleted with it even though ChooseFiles holds the dialog through a QPointer. A test could open the page chooser and check that it is non-native and that its proxy model is a TInterfaceLocaleFiles.